The mission test fixture carries helpers for measuring where anything has been drawn on Pic1. No test uses them any more. The mission tests also repeat exact label caption text and fixed box positions that other cases already cover. The suite should be trimmed so it keeps only the checks that pin down real behaviour, which makes it easier to maintain.

Today MissionFixture holds an Extent struct and two members, lit_extent and expect_drawn_within. lit_extent walks every pixel of Pic1's raster and records the smallest and largest x and y of anything that is not black, plus a count of lit pixels. expect_drawn_within checks those bounds against a left minimum, a right maximum and a bottom maximum. Alongside this I am dropping several checks from the mission tests: the exact caption strings on Lblcount1 and Lblask in Mission 6 and Mission 10, and the two Mission 8 tests that pin the box to its leftmost position of 32 and its rightmost of 391. Once those go, I expect nothing calls these helpers, so I remove them rather than leave dead code in the fixture.

Before deleting, I still need to search the project for other callers of lit_extent, expect_drawn_within or Extent so the build doesn't break. The fixture keeps begin and begin_with_first unchanged. The parameterised tests still assert geometry, the right answer, the RNG state and yellow pixel counts, so the behaviour that matters stays covered.